Exporting a tree design to LDIF garbles object and tree names with non-ASCII characters. Names that are already UTF-8, such as those from a directory read out of an LDIF file, get encoded a second time, so "Müller" comes out as mojibake in both the DN and the naming attribute. The export should write each name in correct UTF-8 exactly once, whether it came from a UTF-8 source or a Latin-1 one, so the LDIF loads back with the same names.

Right now the writer runs every name through `Latin1ToUtf8` in four places: the RDN built in `ChildDn`, the naming-attribute line each entry writes, the root RDN, and the root `cn` line in `WriteDesignLdif`. That holds only while names in the model are Latin-1 bytes. The LDIF directory is read with OpenLDAP, and its values are probably UTF-8 already. Elsewhere, `Upper` now changes only ASCII letters so that it leaves UTF-8 sequences alone, which also suggests model names can now carry UTF-8. Any multibyte character therefore gets expanded twice. I'll send all four places through one conversion, `ModelNameToUtf8`. It should probably pass valid UTF-8 through unchanged and still convert Latin-1 bytes.

I don't want to fix this only at the DN sites or only at the attribute sites. The DN and the naming attribute of an entry have to agree, or the written entry contradicts itself. One helper used everywhere keeps them the same. ASCII names come out byte for byte as before under either rule. The hard case is a Latin-1 name whose bytes happen to form valid UTF-8. Any detection rule will pass that one through, which is a known limit. I still need to check whether other writers or exporters call `Latin1ToUtf8` on model names.

Tests should cover these cases. A design with a UTF-8 name like "Müller", for both a child object and the tree itself, must yield a `dn` and a naming attribute holding those exact bytes with no second encoding. A Latin-1 name must still come out as proper UTF-8. Pure-ASCII output must stay unchanged.